Label types that come from a shop's own model file are not yet proven to work in two everyday places. The first is the listing's "Gerar Etiquetas" button when several records are selected at once. The second is the test print in the calibration panel. A mixed batch should open one preview per type, and the shop type's preview should use the model's page and records. Choosing the shop type in calibration should send a calibration label to the default printer, sized to the model's page and carrying the calibration barcode. Regressions here would reach real printers unnoticed.

The GUI test class already covers shop-model records. It uses kLoja, registroDaLoja and the ModelosLoja fixture to write a model file and reload CatalogoModelos::processo(). The existing tests check that a single record keeps its type and that the job built for it carries the right COD_BARRAS. Nothing exercises the batch path or the calibration print with a shop type. Those are the two places where a type resolved from a file, not from the built-in catalogue, could quietly fall back to a default page or fail to be found. I want one test, loteECalibracao, that covers both, because they need the same setup: a model file, a reloaded catalogue and a window with records.

For the batch half, I add a second record (ID 2, REF P2) of the program's own type "60 x 30 - Com Código Barras" next to the shop records. Then I press search, put focus on the grid, press Ctrl+A and click btnGeraLote. I expect no dialog messages and exactly two previews. The order of previews is probably not something to rely on, so I find the shop's preview by comparing trabalho().tipo() with kLoja instead of indexing. On that preview the page must be 40 x 25 mm and the job must have two lines, the first with REF "L1". That presumes registroDaLoja inserts two shop records with L1 first, which I should confirm before relying on it. Then I close the previews.

The calibration half needs a real print target, so this test brings in the CUPS fixture. INICIAR_CUPS probably skips the test when no server can be started. I create a raw queue "Termica" and make it the default. Through janela->configuracaoAba()->calibracao() I pick kLoja in cbbTipoEtiqueta, and I assert the selection took, since findText returning -1 would otherwise pass silently. Then I click btnImprimirTeste. Exactly one message should appear, starting with "Etiqueta de teste enviada para a impressora Termica". I still need to check that the window, the configuration tab and the panel expose these accessors, and add them if they don't.

To check what actually reached the printer, I wait up to 30000 ms for the received bytes to contain "%%EOF". That is the only reliable signal that the whole PDF has arrived. I write the bytes into a QTemporaryDir and rasterise them at 203 dpi, the thermal resolution, with the RasterPdf fixture. I could instead parse the page box out of the PDF text, but rasterising also lets me decode the barcode, which proves the label content and not just its frame.

The assertions are one page of 319 x 201 pixels and exactly one decoded code equal to EtiquetaCalibracao::kCodigo. The pixel size is the subtle edge. The PDF page is in whole points, so 40 x 25 mm becomes 113 x 71 points before rasterising. I note that in a comment so nobody "fixes" the number to an exact millimetre conversion.

The file's includes grow to match: AbaConfiguracao.h, PainelCalibracao.h, the Decodificador, RasterPdf and ServidorCups fixtures, EtiquetaCalibracao.h for kCodigo, and QTemporaryDir. The test should pin down three things. A mixed selection splits into one preview per type. The shop preview uses the model's page and records. The calibration print for a shop type goes to the default queue at the model's size with the calibration code readable.